The SMTP wrapper carries an unused disconnect operation and an error path in the default-interface accessor that cannot be reached. That path's message mentions a ConnectTo call and tells callers to connect first, though the accessor already connects itself. Trim the wrapper so it only offers what callers use.

Right now TVovSmtp::DefaultInterface calls Connect() and then checks FIntf, throwing a std::runtime_error if it is null. Connect already dereferences FIntf to call SetLoopbackIsLocal, so by the time it returns the interface has to exist. That makes the null check dead code, and its message is misleading: it tells callers to call 'Connect' or 'ConnectTo' first when the accessor has just done that itself. ConnectTo probably does not exist on this class. Disconnect only resets FIntf, and I believe nothing calls it. I'd rather remove it than keep a teardown path nobody exercises.

I'll drop the check and the stdexcept include it needed. I'll also drop Disconnect from the class declaration and the source file. Before that, I still need to search the project for any Disconnect callers. One consequence is that Connected() can no longer go back to false once the interface is created. A test should check that DefaultInterface works on a fresh object, that Connected() is true afterwards, and that the loopback setting is applied.